The test-sample structs for XML invoices and CHZ files are called XmlInvoiceSpec and ChzSpec. In these tests "Spec" is easily read as a test specification or as the format standard. They should be renamed so the name says they describe a sample to be generated. Behaviour must not change.

Right now the sample helpers take a struct that lays out an invoice or a CHZ file field by field. For XML that means version, prefix, EAN, amount due and so on, and for CHZ it means the keys of the "Allgemein" section. xmlInvoice and chzFile then write out the bytes. The struct names end in "Spec", which clashes with the published format specification and with the XSD schema files. So I'll rename both structs with a "Plan" suffix: XmlInvoicePlan and ChzPlan. Member names, defaults and the output stay exactly as they are.

The rename has to happen everywhere: the header declarations, both chzFile and xmlInvoice definitions, the convenience xmlInvoice overload that builds a sample from the EAN, amount and timestamp, the send-dialog fixture helpers, the spool, bookkeeping and send-run tests, and the spool-type benchmark. There's no new behaviour to test. If the whole project compiles and the existing tests still pass, that confirms every user was updated.